Replacing text in an item's name always needs to know up front whether the item is a directory, and finding that out can mean a query per item. For most names the answer makes no difference to the result. It should be asked only when it can change the new name, and the result must stay exactly as it is today.

Today ReplaceInName takes isDirectory as a plain bool, so every caller must settle it before any matching happens. Judging by the test cases, a file's name is split at its last dot and only the stem is searched, while a directory's whole name is searched. The answer therefore matters only when a match could reach past the stem. For example, "txt" in "a.b.txt" is found only in a directory's name, and "." replaced everywhere in "x.tar.gz" changes the final dot only for a directory. When there is no dot, or a single replacement already lands in the stem, or every match sits inside the stem, both readings give the same name.

I plan to add a lazy variant, ReplaceInNameLazily, that takes a callable instead of the bool. It first checks whether the name splits at all and whether any match reaches past the stem, and it calls the callable at most once, only then. I prefer this to caching a directory flag in callers because the decision depends on the name and the pattern. A match that straddles the last dot needs care and should count as mattering. The test should check two things for each case and for both answers: that the result equals ReplaceInName, and that the callable runs exactly once or not at all.